When the process runs under a file-size limit (RLIMIT_FSIZE) and saving the user registry file would go past it, the save fails silently. The truncated file ends up on disk in place of the old one. Stored keys are lost or corrupted, and WritesFailed() still reports success because QSettings shows no error. What is wanted: under a file-size limit, a registry write that does not fit must leave the previous file untouched, or leave no file if none existed before. It must also be reported as a failed write, so callers can tell the data was not saved.

Today every user-side write goes through Refresh, which calls user->sync() when no batch is open. A WriteBatch destructor also calls user->sync() directly when the depth reaches zero. WritesFailed only looks at user->status() == AccessError. As the comment I plan to write says, Qt's save-file step takes a write that the file-size limit cut short for a whole one and puts the cut file in place. QSettings therefore sees no error, the truncated file replaces the good one, and nothing tells the caller.

I can't make Qt report the short write, so I'll detect it afterwards. I'll read RLIMIT_FSIZE with getrlimit and treat RLIM_INFINITY or a failed call as no limit. After the sync, if the file's size is at least the limit, the write was cut, since a file that ends exactly at the limit can't be trusted as complete. Before syncing I read up to `limit` bytes of the old file, so I can put it back through a QSaveFile. If the file didn't exist before, I remove it. I restore only when the old contents were themselves below the limit, because otherwise they would be cut again. I'd rather keep the cut file than write back a second truncation. A sticky `writeCut` flag goes into WritesFailed alongside the AccessError check. That check is kept because the status can't express this case. I considered wrapping QSettings with a custom format writer, but sync() still goes through Qt's save-file step, so checking afterwards is simpler.

To keep the extra read off paths where it isn't needed, I'll track `unsynced`. CreateKey and SetValue set it after setValue, and the new SyncUser does a plain sync when nothing is pending, when there is no limit, or when `userFileTooLarge` is set. I'm inferring that last one marks a file already judged oversized elsewhere, which would use the non-reading format. Refresh must call SyncUser only for the `user` settings object, with other settings still using a plain sync(). The WriteBatch destructor must call SyncUser too. SyncUser is const and called from const Refresh, so `unsynced` and `writeCut` have to be mutable members declared in the header. Other mutating calls such as key or value deletion, if they exist, probably need to set `unsynced` too. That needs a look.

Edge cases: a file written exactly to the limit is treated as cut even if it was complete. That errs toward refusing. QSaveFile writing the old bytes back could itself fail, and then the truncated file stays, but `writeCut` still reports the failure.

A test should lower RLIMIT_FSIZE in a child process and ignore SIGXFSZ, since the default action would kill the process. It should then write a value too large to fit and check three things: WritesFailed() is true, the earlier file content is byte-identical afterwards, and with no prior file, none is left behind. Writes that fit under the limit should still succeed and be read back.